A movement run copies the source company and registers the new company before it has checked anything else. If a later check refuses the run (source in use, wrong database version, traces of a killed run), a stray copy and a registered company are left behind. A killed run's traces in the source would even travel into the copy.

Nothing should be written until every check has passed. A read-only source or target should be refused up front. When traces of a killed run are found, the message should tell the user exactly how to run `devir recover` for each affected company, not just name one code.

Today `Validate` checks the transfer date and then, for a movement run, calls `CopyAndRegister` straight away. That function copies the source file under the new code and registers the company in the integration database. Only after that does it connect to the source and check that no one else uses it. It then connects to the copy as the target and compares both database versions. Last, it calls `FreeOfTraces` once per database. So any refusal after the copy leaves the copy and the registration in place. Also, because the copy is taken before the source's traces are checked, a killed run's LINKTABLE and triggers are copied along with it. That is why the target check used `ctx_.NewFirmaName` as the code.

My fix is to split the movement run's preparation. In `Validate`, `CheckNewCompany` only looks at the code and the files and writes nothing. The actual registration and copy move into the execution path, after `kPauseChecked`. There `Work` holds the registration uncommitted, copies the source, and connects `ctx_.New` to the copy. I could have kept the copy in `Validate` and tried to undo it on every refusal path. But that would be fragile, and a killed process would still leave a half-made company behind. Checking first and writing later keeps every refusal free of side effects.

For a movement run, the target does not exist during validation, so I cannot connect to it. I skip the target connection, the `UsedByOthers` check on it, its version check and its trace check. The copy is byte-for-byte the source, so the source checks cover it. `ctx_.New.Disconnect()` still runs, so no stale target attachment survives. For a card run, all target checks stay as they are.

Both databases get written to, so I add a read-only check that reads `MON$READ_ONLY` from `MON$DATABASE` through the open transaction. It goes after the version checks. A read-only source or target clears the matching selection and refuses with a message naming the path. That needs a new `run_text::ReadOnlyDatabase(path)`. For a movement run, only the source is checked, for the same reason as above.

`FreeOfTraces` becomes a single call that collects one `devir recover` line per affected database. Each line comes from `run_text::RecoverCommand`, built from the request's code and user, the password variable (`kSourcePasswordVariable` or `kTargetPasswordVariable`) and `integration_.Name()`. The lines are joined with a newline and two spaces of indentation, and the whole text goes to `LeftByKilledRun`. So `LeftByKilledRun` now takes that text rather than a code. Its message wording, and any other callers, still need a look. The new include of `shell/integration_database.h` is there for `integration_`.

Tests should pin down the following. A movement run refused in validation, because the source is in use, has the wrong version, is read-only or has traces, leaves no file and no registration. A read-only source or target is refused with its path in the message, and the matching selection is cleared. A card run with traces in both databases gets a message with both recover commands, source first. A movement run checks traces only in the source, and the source command carries the source password variable. A run with no traces, on writable databases, still passes on to the unbilled-prepaid check.